When an RTF table cell's last paragraph ends in a page break, such as a row closed without its cell mark after a page break, the cell output comes out wrong. The page break should be kept, and the cell should still end with a normal paragraph as its final mark.

In RtfTableBuilder::assemble, every visible cell (those with isShown) gets an empty paragraph appended when the cell has no paragraphs or when its last paragraph sits at a different level than the table, meaning it is probably nested-table content. Otherwise the cell's last paragraph is trusted to act as the cell mark. A last paragraph whose terminator is "\f" slips through that check. A cell mark cannot carry a page break, so the break would either be lost or end up in a place it cannot go.

I considered rewriting that terminator to "\n", but that throws away the page break. Instead I add a third condition to the existing check, so a trailing "\f" paragraph also gets the empty "\n" paragraph at the current level appended after it. The break stays intact and the new paragraph becomes the cell's end. The existing empty-cell and nested-table cases stay as they are. A test should cover a row whose last cell ends in a page break. It should check that the page-break paragraph is still there and that an empty paragraph at the table's level follows it.